The RepSource2 walk tests only work on POSIX. On Windows they build temporary trees under the system temp directory with forward-slash paths and delete them with plain filesystem calls. They also turn each opened file's path back into a relative path through lexically_relative. And one test creates a directory symlink, which Windows normally allows only for administrators. I want the same tests to build, run and pass on Windows, with the same expectations, so that the directory walk's selection, ordering and silence on empty trees are checked on both platforms.

Today the fixture places its root under fs::temp_directory_path() and clears it with fs::remove_all in SetUp and TearDown. add_files joins the root with "Environment$/..." strings that contain forward slashes and writes the files there. The default processor records each opened file by converting the UTF-16 path to UTF-8 and calling lexically_relative(root_). WalkSelection also builds a loop with create_directory_symlink, from "Environment$/F/up" back to "Environment$".

On Windows several of these steps break. The related test files are being moved to a shared test helper that provides testutil::temp_path and testutil::remove_tree. That helper probably yields an extended-length path, and the other fixture's comment says an extended-length path takes no "/". So every path I hand to the filesystem has to go through make_preferred() first. That applies in add_files and in the direct create_directories call in the empty-tree test. This file should use the same temp_path and remove_tree as the other fixtures, so all the suites create and delete trees the same way.

For the recorded names, lexically_relative is risky. The walker hands back paths built from the root it was given, and their separators or prefix may not line up with fs::path's idea of the root. A simpler approach takes what follows the root's u16string plus one separator character, converts that to UTF-8, and swaps backslashes for "/". The expected lists then stay exactly as written. This relies on the walker emitting paths that start with root_.u16string() exactly. I think it does, because it receives the root as that string, but if a test fails this is the first place to look. It needs <algorithm> for std::replace.

I'll make the symlink conditional on !platform::kWindows rather than trying Windows junctions or skipping the whole test. The selection and ordering checks are still useful without it. The comment will note that the walk's loop check is the same code on both platforms. The counts and the opened_ list must not depend on the link existing. That holds if the loop check skips the link and nothing under F is picked up either way, and the expectations already assume that on POSIX.

Tests should still pin down that kModeHot yields 1 event and kModeMain yields 4, and that opened_ lists the same slash-separated relative names in walk order. They should also check that a tree with no repository files produces no events and nothing on stdout or stderr. The deep path case is worth keeping, since long paths are exactly where extended-length roots matter.